The step-timing helper subscribes to a tree widget's model signals but never unsubscribes. If the helper is destroyed before the widget, later model changes call into a dead object. Its lifetime should end its subscriptions cleanly, and copying it must not be possible.

TStepTimes's constructor connects the model's dataChanged and rowsInserted signals to a lambda that captures this and calls Look(). The context object is the list widget, not the helper. So Qt drops those connections only when the list goes away. If a TStepTimes is destroyed earlier, for example a local one in a test while the widget lives on, the next model change runs Look() on freed memory. Copying makes it worse: a copy would share no connections, and the original's captured this would outlive it.

The helper is not a QObject, so I can't pass it as the context to get automatic cleanup. Turning it into one just for that seems heavier than keeping the two QMetaObject::Connection handles in a small std::array and disconnecting both in the destructor. Disconnecting an already-dead connection is harmless, so destroying the widget first is fine. I also delete the copy constructor and copy assignment so the handles can't be duplicated. A test should destroy the helper, then emit dataChanged or insert a row into the widget's model, and expect no crash.